The evaluate command runs its never-embedded watermark test with no sign of how far along it is or how long is left, and that test can take many minutes. On a terminal, the progress line should show the watermarks tested and an estimate of the time remaining. The estimate should read naturally in seconds, minutes or hours, and should stay sensible at the start and when the count overshoots.

The progress code in this file can only clear, draw and print lines and detect whether stderr is a terminal. Nothing turns a rate into a remaining time. The evaluate command is about to redraw a line with "random watermarks done/total" and needs the tail text, so I'm adding a static helper on Progress. That keeps the wording in one place and lets a test call it without a terminal or a clock. The estimate assumes the pace so far continues: elapsed times remaining over done.

The edge cases need care. With nothing done yet, or a negative or NaN elapsed time, there is no pace, so the text is "estimating the time left". The total can shrink below done, so the remaining count is clamped at zero. An absurd elapsed value is capped at 1e9 before rounding so llround stays in range. The text shows whole seconds under a minute, then minutes with zero-padded seconds, then hours with padded minutes. The test should pin each band's boundary (59 s versus 1 min 00 s), completion, overshoot and the huge input.